The test helpers cannot reliably reproduce an input file being truncated after vantrel-convert maps it but before it reads the mapping. The program can also only be launched with an inherited environment. Tests need a deterministic truncation point and a way to set environment variables for the run.

The helper header declares `runVantrelConvert` with arguments, optional input and an `InputKind`. It offers no way to give the child program its own environment variables. The `CutWhen` enum has `InputMapped`, which cuts the file as soon as it appears in the program's mappings. As its comment admits, the program may finish before the cut, so that case is racy. I want a stage where the program is held between mapping and first read and continues only once the test has cut the file. That means a new `CutWhen` value. Holding the program probably needs a hook in the program that the test switches on through an environment variable.

So I add a trailing `settings` parameter of "NAME=value" strings, defaulting to empty so existing callers keep working. The cutting runner's implementation, and probably the program itself, still need a look to add the pause. A test should show the truncated-after-mapping case ends in a clean error, not a crash.